The gallery is moving to a theme switch that changes the style sheet, palette and icons in one step without rebuilding its pages. The icons page does not cope with that yet. It draws each icon's normal, disabled, monochrome and rotated pixmaps once, when the page is built. After a switch between light, dark or follow-the-system, the page keeps showing the old appearance's artwork. The icons page should redraw all of its samples, at both pixel ratios, whenever the appearance changes. That way it always shows what the icon manager produces for the current appearance.

Today createIconsPage walks the icon names and, for each ratio in { 1.0, 2.0 }, builds an image once. The 1.0 column uses the precomputed `plain` image, and the 2.0 column uses icons->iconImage(name, ratio, size). It blends that image with addBlendedIcon and rotates it with rotateIcon. It then makes fresh labels with pixelLabel, which sets the pixmap at device pixel ratio 1 in the same call. Nothing keeps a handle on those labels. That worked while GalleryWindow reacted to a style change by queueing rebuildPages, because every page was built again from scratch. With the window now delegating to WID_Theme and keeping the pages alive, the icon manager's output is a plain pixmap of one appearance. These labels would go stale.

I want the labels to outlive their content. So I split pixelLabel into two parts. One creates and centres a label. A second helper, setPixels, copies a pixmap, forces its ratio to 1.0 and sets it on a given label. Each cell then gets four labels placed in the grid once, plus a draw lambda that recomputes the image, the blended icon, the disabled mode, the monochrome image and the rotation. It runs once immediately and again on WID_Theme::appearanceChanged. I could instead keep rebuilding the page or the grid on each change. But that brings back the rebuild the window is dropping, and it would lose scroll position and widget state. Redrawing in place is cheaper and matches how the theming page now updates its appearance label.

The ratio-1 column has to be recomputed too. So the lambda asks iconImage for both ratios instead of reusing `plain`, which is fixed at build time. I still need to check whether `plain` is used elsewhere on the page or becomes dead. I use `normal` as the connection's context object. The lambda captures the four label pointers, the name, ratio, size, background and the manager by value. Since all four labels share the table as parent, the connection probably dies with them and never touches freed labels. The redraw is only correct if the icon manager has already switched extension and dropped its caches by the time appearanceChanged fires. applyStyle used to do that itself with clearCaches, so I should confirm WID_Theme does it before emitting.

A test should switch the appearance from light to dark and back with the page alive. It should check that the normal, disabled, monochrome and rotated labels at both ratios hold pixmaps that differ from the ones drawn before. It should also check that those pixmaps still carry a device pixel ratio of 1. Finally, it should switch again after the page is destroyed and confirm nothing crashes.